The auth service writes its log lines in English with a loose "auth:" prefix, while operators want German messages under a consistent "[Auth]" tag that is easy to filter. Two lines also say too little. A request that fails with an unexpected exception logs only "auth: request failed", with no hint of the cause. A factor secret that cannot be opened with the current key is logged without saying which factor. Translate every auth log line, including the session guard's, keep the IDs and SQLSTATE codes they already carry, and add the missing detail to those two lines. Client-visible errors stay unchanged.

The auth service logs at a handful of points. There is startup, when no SMTP URL is configured and mails go to the outbox directory. There is the catch chain in `handle`, which separates `DbUnavailable`, `DbError` (with its `sqlstate`) and any other `std::exception`. The rest are failed code mails, a failed `auth.on_password_checked` call, and the success paths for sign-up, code verification, password sign-in, password change and factor enroll, verify and remove. Finally there is the warning when a reused refresh token ends a session. Every message starts with "auth:" and is in English. Only the prefix makes them findable, and it looks different from the bracketed component tag the operators want to filter on.

The change is mostly a rewording. Each message becomes German and starts with "[Auth]". I want the identifying value at the end, after a colon: "Nutzer " plus user_id, "Sitzung " plus session_id, or the sqlstate. That way a reader can scan the tail of the line for the ID. The values themselves stay the same. Sign-up still logs the user id. Verify logs the kind label and user id. Factor lines keep both the factor id and the user or session id. The refresh-reuse warning keeps the session id from the second column of the result. I am only changing the surrounding text, not what gets logged when. The log level of each call stays as it is, and so do the `refuse` and `error_reply` calls that follow.

Two lines get real content, not just new wording. First, the generic `std::exception` branch in `handle` currently throws away the exception even though it binds it as `e`. I will append `e.what()` so an unexpected failure shows its cause. The `DbError` branch already carries sqlstate, and `DbUnavailable` still logs nothing. The `what()` text could come from anything underneath, so I should probably check what JSON parsing or key handling puts in it before it lands in logs. Second, the "factor secret cannot be opened" error will name `factor_id`. Without it, after a key rotation nobody can tell which enrolled factor is stuck. The id is already in scope, and other lines in this file log it anyway.

I am deliberately not touching the error objects returned to clients (`err::unexpected_failure`, `err::email_send_failed` and the rest). The API stays stable for existing callers. Only what the operator sees changes. I also keep `kind_label(kind)` as it is inside the German sentences, in parentheses. It names an internal kind such as "signup" or "recovery" that matches the database, so translating it would only blur that link. The two mail-failure catch blocks still catch without binding the exception. This rewording does not add a cause to them.

The session guard in another file logs its own "auth:" warnings. One is for ended sessions that cannot be read and another for purging expired rows that failed. These need the same "[Auth]" German treatment, or a filter on the tag would miss them. I should also search the project for any test or log-scraping script that matches the old English text. The "reused" warning and the startup outbox notice are the likeliest candidates.

Most of this is plain text, so tests add little. The parts worth pinning down are the ones that carry data. A forced non-DB exception in a handler should produce a log line that contains its `what()` text. A factor whose secret fails to open should log its factor id, and the client should still get the mfa verification failure. If the test helpers capture log output, a quick check that the session guard and the service messages all start with "[Auth]" would stop a stray "auth:" from coming back.